Tests share process-wide state that carries over from one test to the next. This includes the fake SDK's recorded calls and settings, the network manager, the audio simulator and module bookkeeping. Test results then depend on test order. Each test should start from the state a fresh process has, so tests stay independent and repeatable.

The fake's record, reached through rec(), is a function-local static guarded by its own mutex. It keeps the recorded calls, dps, notifications, screenshot calls and downloads, and progress. It also keeps configured values such as startMode, logLevel, p2p, serviceTime, zone, dlsResult, aliveSessions and forwardDps. Nothing ever clears any of it, so one test's recorded calls and tweaked results leak into the next. I want a way to put the record back to its default state. I can't just assign a new Record over the static, because the record holds its mutex. Instead I build a default-constructed Record to read defaults from, take the lock, clear each container, and copy each scalar field from that fresh record. That keeps the defaults defined in one place.

The catch is that every new field added to Record must also be added to this reset. A test should confirm that calls() is empty after a reset, and that a changed result such as serviceTimeResult goes back to its default. The reset still has to be called from the test fixtures' setup. Other shared state has the same problem and gets the same treatment next to this: the net manager globals, the sniffer's frames, the audio sim, the fake neighbour hooks, the g_seen record, and a teardown that releases the common module.